The scan command line always uses the window's own words for the device: color, gray or lineart after --mode, and a --speed option whenever a speed is set. Some scanners name their modes differently or reject the speed option, so the scan fails. Some also give one bit a pixel only from a grey scan at depth 1. The command line should use the device's own words where they differ. Everything else should stay as it is.

Today BuildScanCommand looks up the mode word for modeIndex, stores it in ScanMode and writes that same word after " --mode ". It adds " --speed " plus the value whenever SpeedOptionWritten says ScannerSpeed is greater than "0" in byte order. Nothing in the line can differ per device. That is the cause: the line assumes every backend accepts the window's three words and a speed option.

I will pass the device's words as one extra parameter with a default, so existing callers keep the current text unchanged. An empty mode means the window's word. depthOne adds " --depth 1" right after the mode and before any speed option. speedTaken defaults to true, and false drops the speed whatever its value. I will not overwrite ScanMode with the device's word. ScanMode is a CountedString<8>, and a device mode can be longer or quoted because it holds a blank. The window's meaning probably matters elsewhere too. So ScanMode keeps the window's word and only the line changes. Quoting the mode is the caller's job.

The mode word table moves to a shared place so the form's device-choosing code can use it. The Scan button asks the device, then passes the chosen words or the default. I will also move the BuildScanCommand comment, which currently sits above SpeedOptionWritten. Tests should check:
- The default gives exactly the old text.
- A given mode replaces the word in the line but ScanMode still holds the window's word.
- The depth option falls between the mode and the speed.
- speedTaken false drops even "05".
- The 255-character cut and tooLong still apply when a longer mode pushes the line over the limit.